The benchmark report has one section with per-scene frame times and another with a per-draw breakdown, and the two are not linked. To see why a scene misses 60 fps at the largest window size, a reader has to cross-reference the tables by hand. Add a short summary at the end of the breakdown section. It should list each scene whose mean wall time misses 60 fps at the largest size, together with that scene's mean wall and processor time, its draws ranked by processor cost, each split into a fixed part and a per-pixel part, and the show's own thread time.

Right now `reportFrames` runs a child per window size and fills a local map `runs` keyed by `sizeName`. It prints its tables and returns nothing, so those results are gone once it finishes. `reportParts` starts its own children and keeps its own `runs` map. It prints medians per draw and finishes with the mesh triangle counts read from the largest size's run. It has frame data from neither section, so it cannot tell which scenes were slow.

The smallest change is to have `reportFrames` return the `ChildResult` for `sizes.back()`, the largest size it walked, and pass it into `reportParts` as a new parameter. In `main` the calls then become a value handoff. I could re-run the frame walk inside `reportParts`, but that costs time and produces a second set of noisy numbers that might disagree with the table already printed. Passing the same result keeps the summary consistent with what the reader just saw. One thing needs a check: `reportFrames` walks `sizes` and `reportParts` uses `largest` and `kWindowSizes`. These probably name the same size, but if the frame section is ever restricted to fewer sizes, the summary header would name a size the frames did not come from.

For each entry in `kScenes` I read `frames.<scene>.mean` and skip the scene unless it exceeds `kSixtyFpsMs`. For each name in `partNames` that has a `.cpu` key at the largest size, I collect that key's value across all `kWindowSizes` and fit it against `pixels` with `fitPixels`. The fitted `perMegapixelMs` gets scaled by `largestPixels / 1e6` so both halves of the split are in milliseconds at the largest size. I then sort descending by the measured processor ms, not by the fitted sum, and print the parts inline after the scene's mean wall, `cpu`, and finally `cpu_main` as the show's thread.

Some edge cases. If the frame child failed, `frames.ok` is false and the summary has to be skipped entirely rather than printing zeros. Parts missing at the largest size get skipped through `run.has`. A part could be present at the largest size and missing at a smaller one; `first` would then return whatever it gives for an absent key, which is probably zero, and the fit would be skewed. That is worth a look. The text buffer is 96 bytes with `snprintf`, so a long part name truncates rather than overflows. If no scene is slow, only the header prints. The early return sits after the triangle line, so the existing output is unchanged whatever happens to the summary.

For testing, I would feed a fake frame result with one scene above and one below the threshold. I would confirm that only the slow scene appears, that its parts come out in descending processor order, that fixed plus per-pixel roughly equals the measured value when the timings are linear in pixels, and that a failed frames result leaves the section out.